When a user appends an ascent to the plan, the code turns deep stops off by writing to the diver's template and restores the setting afterwards. It should stop writing into the template. That ascent should also follow the same computation rules and message reporting as every other computation: its defaults, deep stops and warnings. Any messages it produces should show once the ascent is done.

Today AppendUserAscent reaches into m_Template.m_DecoDefaults.m_bDeepStops, saves the diver's value, sets it to 0, runs ComputeAscent and, if that succeeds, ComputeSegment, then writes the saved value back. The template is borrowed as a switch. Anything that reads it during the computation sees a setting the diver never chose. Any messages raised along the way show whenever and however the code that raises them decides. The rest of the computation code is moving to a per-computation CRun installed by CRunScope. It carries m_bPlaceDeepStops, m_bDefaults and a result to collect messages in. AreDeepStopsPlaced already combines the template and the run, so asking the run for no deep stops is enough.

I build a CRun with deep stops off and m_bDefaults taken from m_bDefaultsEnabled. Its result points at a local CComputationResult, and I scope it tightly around the ascent and segment. I call Show only after the scope ends, so messages appear once the ascent is done and the scope no longer applies. A failed ascent still sets m_bComputationOK false and returns false. A test should check that the template's deep-stop value is unchanged after appending with deep stops on. It should also check that deep stops are not placed and that a failing ascent's message is shown.